The test sources do not follow one formatting style. Some structs open their brace on the same line while functions open on the next. Trailing comments are set off by two spaces in some places and one in others. Many lines run far past the width the rest of the code keeps to, such as long initializer tables, long expectations and byte arrays. One include sits out of alphabetical order. I want these test files, and the support code they share, brought into one consistent style that the project's formatter reproduces exactly, so later diffs show only real changes.

Right now the JPEG page test file mixes conventions. `AnalysedInput`, `NewStyleCase`, `OldStyleCase`, `DamageCase`, `OldStyleDamageCase` and the anonymous struct in `FoundOnlyAfterTheScan` all open their brace on the declaration line, while every function body opens on its own line. Trailing comments such as the ones on `interchange`, `value` and `overlong[4] = 0xFF` use two spaces before `//`. The closing `}  // namespace` markers do the same. Several statements are single very long lines: the `old_style_cases` table with designated initializers, the `have_tables` assignment, the ternary in `strip_streams`, the `memcmp` in `same_blocks`, the DRI expectation, and the frame and scan byte arrays in `synthetic_strip`. The include of `tiffio/memory_sink.h` sits between two `pages/` headers instead of after `support/`.

The cause is simply that nothing enforces a layout, so each piece was written in whatever style came to hand. I do not want to hand-tune this file alone, because the page-analysis tests, the JPEG fixture helpers and the coefficient-decoding support have the same mixture. Examples are `MessageLog`, `DirectorySpec`, `Entry`, `TiffCloser`, `JpegError`, the wrapped `access_virt_barray` call and a stray double blank line. The consistent fix is to settle one formatter configuration and run it over all of these sources in one pass. After that, the tool is the reference and nobody has to argue about brace placement again.

The settings the code points to are these: braces on their own line for structs as well as functions, one space before trailing comments, a fixed column limit that long lines break at, and sorted includes. Breaking at the limit leaves some constructs laid out in a particular way. Designated-initializer tables go one member per line once they overflow, while short entries like the first `damage_cases` rows stay on one line. Long aggregate entries, such as `single_strip_offset_past_eof` or the `JPEGDCTABLES` push in the fixtures, split one field per line. Wrapped arithmetic in `EXPECT_EQ` continues four columns past the start of the second argument. That unevenness between neighbouring table rows is the formatter's choice, and I accept it rather than hand-adjusting, because hand edits would just be undone on the next run.

The one edit that is more than whitespace is the include reorder. Moving `tiffio/memory_sink.h` after the `support/` headers only works if each header includes what it needs. I still need to confirm that `memory_sink.h` and the `pages/` headers do not rely on something the earlier include happened to bring in. Everything else only moves tokens between lines, so the meaning of the code is unchanged. I also need to check that no string literal or comment is wrapped in a way that alters its text; comments here are short enough that they should not be.

Beyond the files shown, any other test or source file that the formatter touches under the same settings should go in the same pass. Otherwise the tree stays half-formatted and the next person to run the tool gets unrelated churn in their change. Whether the configuration should also cover the non-test sources still needs a look; I'd probably include them for the same reason.

No new test is needed, since behaviour does not change. What must hold is that the whole suite still builds and every existing case, including the parametrized old-style, new-style and damage suites with their names, runs as before. A second run of the formatter must produce no further edits, which is the real check that the layout is now stable.